When the app starts against an older database file, it upgrades the file's schema. If the disk fails at the moment that upgrade commits, the start has to be refused. Afterwards the file must read exactly as the start found it, not half-upgraded. The rollback journal that records the file's prior state must stay next to it. The next start, once the disk works again, should complete the upgrade cleanly with nothing posted as an error. This needs to hold and be pinned down by a test so users never end up with a corrupted or partly migrated database.

The existing FailedCommitTest cases cover commits that fail during ordinary work, using InstallFaultyDisk to simulate a lost disk. The upgrade path at startup is a commit too, but nothing checks it. An older file is one that lacks a table the upgrade adds, such as tbxmlb. If the upgrade's commit fails and the code then removes or overwrites the journal, for example by deleting a "-journal" file it thinks is stale or by retrying in a way that finalizes the partial write, the file could be left as the failed upgrade wrote it. I need to confirm that the startup path does not touch the journal after a failed commit, and that OpenDatabase throws db::DbError and leaves DbIsOpen false. If any of that is wrong, the open and upgrade code will need fixing too.

I want to test the outcome from outside rather than add a flag or inspect internals. First I make the file old by dropping tbxmlb with raw sqlite3 while the database is closed. Then I open with Fault::Gone and expect the throw. After restoring the disk, the journal file should exist, and a fresh raw sqlite3 connection should see no tbxmlb in sqlite_master. Reading through sqlite itself matters because sqlite replays a hot journal when it opens the file. That is exactly what "any reader sees the file as the start found it" means.

Finally, a normal OpenDatabase should succeed and ExpectNothingPosted should hold. An empty tbxmlb should then be queryable through conn(), which proves the retried upgrade ran to completion. The test skips itself in the child process via IsChild, like the others.